Several test sources, and at least one header, do not match the project's formatting style. Lambda bodies open their brace on the same line, some lines run past the column limit, and trailing comments in an enum are not aligned. Whenever someone runs the formatter on these files, unrelated whitespace edits appear and make real changes harder to review. The files should be brought in line with the style so that formatting them again changes nothing. Behaviour and test outcomes must stay exactly as they are.

In this test file, `AnswerMessageBoxes` passes a lambda to `SetMessageBoxHook` with its opening brace on the call line. The same holds for the lambda handed to `gf::SetProgramStarter` and for the local `click` lambda. One `EXPECT_NE` on the Undo menu state also carries its `<< "one snapshot: nothing to undo"` message on the same line and runs well past the width the rest of the code keeps to. The neighbouring files share these habits: `whileOpen` lambdas with attached braces, an immediately invoked lambda that initialises `registered`, long `return` expressions and calls, brace lists packed several to a line, and a `DocFact` enum whose trailing comments are a column out of step. None of this is a defect in behaviour. The code simply was not written to the style the formatter now enforces.

I want to run the project's formatter over these files rather than fix them by hand. That way the result is exactly what the next formatter run produces, and the files stay stable afterwards. The pieces I expect to move are lambdas whose brace goes on its own line (including two passed straight as call arguments), wrapped long expressions and calls, brace-initialiser lists split one element per line, and realigned enum comments. Hand edits would risk landing close to the style but not on it, and the noise would come back.

I need to make sure that wrapping never changes meaning. A `<<` message moved to the next line must still attach to the same `EXPECT_NE` or `EXPECT_EQ`. The immediately invoked lambda must keep its trailing `()` so `registered` is still computed once. The `popups` nested initialiser must keep the same grouping of `ItemLook` entries per menu. Only comment whitespace changes in the `DocFact` values, never the values themselves.

No new test is needed, since no logic moves. The existing tests should build and pass exactly as before. Running the formatter again over the touched files should leave them unchanged; that is the check that the style now holds.